When the server closes or resets the connection while the client is still sending, the session ends at once. Any reply bytes the server already sent, such as a response's final frames, are never read and are lost. The session should still read what remains and learn from the receive side how the connection ended.

Today, in TH2Session::Flush, a Send that returns neither a positive count nor a would-block result is taken as the peer having closed. Flush then takes the mutex, calls protocol_.PeerClosed(true) and returns false. That treats a refused send as the end of the whole connection. But the server may have written a full reply and then closed or reset, and those bytes can still sit in the receive buffer. Declaring the peer closed from the send path throws them away. I want only the send direction to stop, and to let the receive path report the real ending: a clean close or a reset.

So I add a session-thread flag, send_closed_. When a send is refused I set it and break out of the loop instead of ending the session. The loop condition also checks it, so later Flush calls send nothing more. Flush then goes on past the loop as it would after a complete send. I still need to confirm that this path returns true and that the receive side calls PeerClosed when it meets end-of-stream. The ESockError catch stays as it is. A test should have a server that sends a complete response and then closes while the client is still writing a request body, and should check that the response still arrives intact.